The document-to-view update path still carries a numeric hint next to the optional changed object. CDocument::UpdateAllViews and every view's OnUpdate take an LPARAM whose meaning each view defines for itself, such as "everything", "zoom" or the overview's "active view" and "position". These magic numbers are hard to follow and easy to get wrong, and they hide what a view is really being told. Updates from the document should carry only the sender and the object that changed. The other kinds of notice should be spelled out explicitly, and the document's own tests should follow the narrower interface.

Today CDocument::UpdateAllViews(sender, hint, hintObject) walks the views through TellAllViews and calls OnUpdate(sender, hint, hintObject) on each view except the sender. The hint integer is overloaded. The marquell view uses kHintAll and kHintZoom to choose between a full repaint and a zoom-preserving rescroll. The float overview uses kHintActiveView and kHintPosition, routed through UpdateFloatView on its host. None of these has anything to do with the document changing. They are view-to-view or frame-to-overview messages that are tunnelled through the update call.

I am narrowing the signature to UpdateAllViews(sender, object) and OnUpdate(sender, object). I am not keeping the hint with a default value, because a default would let the old callers compile unchanged and leave the overloading in place. Each tunnelled meaning gets its own entry point instead. The overview gets OnActiveView, OnFrameMoved, OnObjectRedrawn and OnChartChange, and the host interface gets the matching ActiveViewChanged, FrameMoved, ObjectRedrawn and ChartChanged. The marquell view gets a private ZoomChanged. Its OnUpdate repaints the named CLayoutData element and otherwise invalidates everything. Its OnInitialUpdate calls m_host.InvalidateAll() directly instead of going through OnUpdate with kHintAll.

In this test file the RecordingView's Update record loses its hint field, so the assertions have to identify an update by its object. Where a test passed a bare integer, I pass the address of a small local CObject subclass and check that the recorded object is that address. This pins down the same thing as before: the payload reaches every other view and never the sender. The Remover and Closer overrides move to the two-argument OnUpdate. The test that destroys a view during an update should still show that the document drops the destroyed view, that two views remain, and that the view after it is told exactly once with the right object. Any other OnUpdate overrides in the project will need a look, because they must compile against the new signature.